Chart casting still works out Ketu from Rahu itself and keeps its own copy of the nakshatra span constants. The engines are meant to hand back every body, Ketu included, and the zodiac arithmetic should live in one place. Remove the duplication so every caller sees the same Ketu and the same nakshatra figures, with unchanged chart results.

Today CastChart copies each computed body's longitude into its slot through SlotOf, and its retrograde flag only for the bodies whose flag the chart keeps from the engine. Then, if Rahu was computed, it sets the kKetu slot to Rahu's longitude minus 180 when that is 180 or more, and plus 180 otherwise. This file also defines kNakshatraSpan and kNakshatraPerDegree for itself. The classic engine's body list now says Ketu is derived from Rahu by every cast. So Ketu should already arrive in cast.longitude, and the chart's own copy of that rule is redundant. It could also drift from the shared one. I want the derivation done once, in the cast, rather than kept here as a fallback. The nakshatra constants should come from the shared zodiac header along with NakshatraOf.

Before I delete the chart-level step, I need to confirm that the cast really marks Body::kKetu as computed whenever Rahu is. Otherwise the copy loop would skip Ketu and its slot would stay at zero. I also need to confirm the cast uses the same wrap, so a Rahu of exactly 180 still gives a Ketu of 0. Ketu's retrograde flag is still cleared afterwards by the loop over kAscendant, kSun, kMoon, kRahu and kKetu. A test should check that Ketu sits opposite Rahu, including the 180 boundary, and that the Moon's nakshatra balance is unchanged.